The last-file record (data file, simulation file and two target colours) still goes through the old file layer: files are held open between calls under small shared numbers, and that layer shows its own error messages. Every early return has to remember to close the file, and the record has to carry its file number around. I want the record read and written in one step each, with nothing left open, and any file problem reported to the user exactly once. Today's rules stay: a short record keeps its defaults, an over-long path discards the whole record, and a save replaces the file whole or not at all.

Right now `CLastFile::load` opens the record under `fileNum`, reads up to two path fields until `atEnd`, then asks `fieldTooLong`. If that is true it closes the file and resets itself to a fresh `CLastFile`, saving and restoring `fileNum` around the reset so the number survives. It then reads colours until the end or until `colourField` rejects one, and closes again. `save` opens for output, writes four fields and relies on `closeText` to put the file in place and report any failure. Most of this is bookkeeping for the open file, and the file layer itself is what reports problems.

The file layer is becoming whole-file: it reads all the fields into a list, or writes a list in one call. It hands back a problem for the caller to report, plus the number of any over-long field. I could keep the numbered handles and just wrap them so they close themselves, but then the shared state and the reporting inside the layer would remain, and those are the real trouble. So `load` asks for at most four fields and reports the read problem once. It walks the list with an index and keeps the shorter-record rule by stopping when the list runs out. Because the layer no longer reports over-long fields itself, the caller has to. For a path that is 1-based position `next + 1`: report it, reset, return. With the handle gone, the reset no longer has to keep anything. An over-long colour is also reported, and since it reads as empty, `colourField` fails and the loop stops there. `save` becomes a single write whose result goes to `reportProblem`.

The `fileNum` member in the header probably goes away too. The other callers (load data, comparison load, session) and the file-layer tests need the same conversion. Tests should pin down these cases: an empty or missing file keeps every default with no message; an over-long first or second path resets everything with one report; an over-long colour is reported and leaves that colour and the next at their previous values; a save writes exactly four fields, and on failure leaves the old file as it was and reports once.